The parser method that reads a SQL type name with its optional length, MAX or precision/scale arguments has a name that doesn't match the grammar term it parses. It should be renamed to "data type" terminology so it reads consistently with the SQL grammar and is easier to find and understand.

The private method typeSpec(Expr&) peeks a token, requires it to be a Word, and reads a type name with an optional (n), (MAX) or (p, s) suffix. Its callers are the CAST branch, which reads it after expect("AS"), and the CONVERT branch, which reads it right after creating the Convert expression. The name "typeSpec" is vaguer than the SQL grammar term "data type", which is what this production is. I'll rename it to dataType so the parser's method names follow the grammar. The call sites in CAST and CONVERT are the only ones in this file that I know of, but I should search the rest of the project for other references.

This is a pure rename. Parsing behaviour stays the same, so the existing CAST and CONVERT tests should pass unchanged. I won't add a wrapper or alias for the old name, because the method is private and nothing outside the class can call it. A build that compiles cleanly is the main check. A quick parse of CAST(x AS DECIMAL(10, 2)) and CONVERT(VARCHAR(MAX), x) would confirm the type arguments are still captured.